Several GUI tests drive a modal dialog by copying the same hand-rolled polling code. That code waits for the dialog to become the active window, runs the test body on it, and reports whether it ran. The duplication is error-prone and noisy. Each test should be able to say "open this, then act on the dialog" in one place, with the same behaviour as today.

Today With_Dialog, like the F1 keyword-font test, creates a heap QTimer that fires every 1 ms. Each tick asks frmSource::Current() for the dialog and returns until the dialog exists and QApplication::activeWindow() is that dialog. It then stops and deleteLater()s the timer, sets ran, and calls fn. With_Dialog also cancels the dialog if it is still visible. The test triggers w->sourceitem and checks ran afterwards. The mechanics are duplicated, and the heap allocation with deleteLater is only needed because the timer outlives nothing useful: open() blocks in the modal loop, so a stack timer is enough.

I'm moving this into a static template, While_Shown, on Shown_Window_Fixture. It takes a pointer to the Current accessor, an open callback and the body, and returns ran. With_Dialog becomes a thin wrapper that wraps fn with the leftover-cancel step and passes the result to EXPECT_TRUE. The QTimer include leaves this file and goes to the fixture header. Tests should still fail if the dialog never becomes active, and a dialog that fn leaves open should still be cancelled.